Rename the fault-injection operations for listing and for making folders so they use the project's own vocabulary. Today tests arm "dir_open", "dir_advance" and "make_directory", while the code speaks of folders and listings. The outcome is consistent names everywhere, with the same test behaviour.

The fault seam's X-macro list still names three operations dir_open, dir_advance and make_directory. Elsewhere the platform layer speaks of folders (the folder fault op, unique_folder), and the enumeration wrappers feed listings. I am renaming these ops to list_open, list_advance and make_folder, make_directory and its os counterparts become make_folder and make_folder_in, and file_kind::directory becomes file_kind::folder. This is a pure rename and changes no behaviour. I could keep an alias for the old enumerator names, but the seam is internal to the tests, so a clean cut is simpler and leaves nothing stale behind.

In this procedures test file that means two fault_arm call sites: the listing that breaks off on its fourth advance, and the folder that cannot be listed, which picks status for file_info and otherwise the listing open. The expected operation text "opendir" is a separate string and stays as it is. The entries, list, fault-walk and beneath tests need the same update. Any remaining use of the old names will stop the build, so a clean compile, with the tests passing unchanged, is the check.